The batch frame keeps its own helper for closing the progress window on every exit. Another file carries a near-identical private one, and the "same directory" check is also written out in several places. These copies can drift apart. Each should exist once, shared, with batch behaviour unchanged.

RunBatchFrame defines a private ProgressGuard in an anonymous namespace that calls ProgressClose in its destructor. It also wraps ScanTree in a try/catch that closes the progress window and rethrows, even though the guard already covers that path. Elsewhere, another file has a private ProgressCloser with an active flag. I will move ProgressCloser next to ProgressSink, give active a default of true, and delete copying. Then RunBatchFrame can use it directly, and the redundant try/catch goes away because an exception out of ScanTree now closes the window through the closer.

ProgressClose still runs twice in total: once explicitly after the scan and once more from the destructor. That was already true before, so I assume closing an already-closed window does no harm. The same-directory comparison has the same duplication. I will expose the fs::equivalent-based SameFile from the files support header and remove the local copies in the batch options and imaging code, along with their now-unused filesystem includes. A test should pin down that a throwing ScanTree still closes progress and that the error still propagates.